The 3/1000 performance-price check and the main-materials export menu commands in the bid main window only say the feature is not yet available. The close path's performance-price check also does nothing. Users need both commands to work, and closing should run the real check.

Today mmi_SilCheckClick and mmi_JaJaeClick just show the not-yet-available message, and CheckPerfPriceExcess has an empty body. Now that the performance-price check list has a dialog unit, I can wire things through. SilCheck runs CheckPerfPriceExcess(true) inside RunCommand, and CheckPerfPriceExcess hands off to the dialog's runner. JaJae exports main materials under the bid name, or an empty name when BidInfo is null. Going through RunCommand keeps these commands consistent with the window's other commands.

Once the close road calls the real check, it can open the check list when rows fail. A modal list would block the close-road tests. I'll install a hook in this fixture that only counts runs in perfLists, and restore the previous hook in TearDown so other tests are not affected. The disabled KilledPacking test needs a no-op hook for the same reason. The main-window test that expected SilCheck to produce a second "not yet" message must drop that expectation.